When the session bus is not available, loading stored certificates can hang. The loader asks the certificate service to list certificates for the given domains, and then asks for each one's private key data. If a request cannot even be sent, the loader may never hear back. In that case it neither reports an error nor finishes, so whatever waits on it stays stuck. The loader should always deliver an outcome. A call that fails at once should be handled like any other failed reply, through the event loop, and the load should still complete.

Right now `start` and `askKeyData` each wrap the pending call from `m_client` in a `QDBusPendingCallWatcher` and connect its `finished` signal to `listed` or `keyDataAnswered`. The code relies on `finished` always arriving. When there is no bus, the call comes back already answered with an error, and its watcher may never emit `finished`. The handler then never runs. In `askKeyData` that matters even more, because `m_pendingKeyCalls` has already been incremented and is probably what gates the loader's own `finished` signal.

I will move both call sites onto one private template helper, `whenAnswered`. It takes the pending call and a handler and creates the watcher parented to `this`. If `isFinished()` is already true, it posts the handler with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of connecting. Calling the handler directly would be tempting, but it would run `listed` or `keyDataAnswered` from inside `start`. The caller may not have connected to `finished` yet at that point, and the handlers might re-enter `askKeyData` while a loop over `m_found` is still running. Going through the event loop keeps the ordering the same as for a real reply. The handler still receives the watcher, so the code that reads errors and deletes the watcher stays as it is. The header needs the template declaration and a forward declaration of `QDBusPendingCall`.

A test should run the loader against a disconnected bus. It should check that `finished` is emitted, that `takeResult` returns empty, and that nothing is delivered synchronously before `start` returns.